The background update check must never leave code of the plug-in running after its owner has let go or after the library is unloaded. Today, a check that outlives its owner is only "waited for" at static destruction, and that wait ends before the worker has actually exited. The thread can still be running library code when the host unmaps the binary. A failure to create the thread should also come back as a plain false from checkForUpdate and never escape into the host. Ending or abandoning a check should mean its thread has truly terminated.

Right now CheckThread is a juce::Thread. stopCheck signals it, cancels the transfer and waits ownerWaitMs with waitForThreadToExit. If the check has not stopped by then, the thread goes to a namespace-level LingeringChecks singleton, whose destructor calls waitForThreadToExit(-1) on each one. The intent is good, but a juce::Thread wait only watches the object's running state, and juce::Thread does not join the OS thread. After run() returns and that state clears, the worker still runs JUCE's own thread-exit code, all inside this library. If the host unloads the plug-in at that moment, the thread is executing unmapped code. The same gap exists on the normal path: stopCheck resets the unique_ptr as soon as the wait reports success.

What I want is a thread whose destruction is a real join. Then unique_ptr ownership alone gives the guarantee. Resetting the pointer in stopCheck joins, and so does the lingering list's destruction at unload. I considered std::thread, which the code would naturally lead to. Its constructor reports creation failure by throwing std::system_error, though, and I don't want an exception raised inside a host's process for something this minor. pthread_create returns an error code, so start() can return false and checkForUpdate keeps its existing "reset and return false" path. The destructor joins only if start succeeded.

Without juce::Thread I need my own way to wait with a timeout. A small entry trampoline runs run(), then sets finished under a mutex and notifies a condition_variable. waitUntilFinished waits on that with the same ownerWaitMs bound, and isRunning reads started and finished under the lock. Once waitUntilFinished reports true, the join in the destructor only waits for the few instructions left in entry, so the owner's wait stays bounded. stop() now just cancels, and run() checks cancellation.isCancelled() where it used to ask threadShouldExit(). The owner stays a WeakReference that is only dereferenced on the message thread, so that part is unchanged.

The lingering store has to hold CheckThread itself rather than juce::Thread. CheckThread is a private nested type of UpdateChecker, so a free function in the anonymous namespace can't name it. I'll move the store into a private static member, keepUntilUnload, with a function-local static holding the mutex and the vector, and declare it in the header. On each adoption it still drops entries that have stopped running. Erasing such an entry now joins a thread that has already finished, so the join under the lock is short. At static destruction the vector's destructor joins every remaining thread, even one stuck in a name lookup, and that is the point. The thread name is set with the two-argument pthread_setname_np. That form is platform-specific, so the other build targets still need a look. The name stays short enough for the usual length cap.

There are edge cases to check. A check that completes on its own leaves thread non-null with isRunning false, so isChecking reports false and the next checkForUpdate joins it through stopCheck. Creation failure leaves started false, and the destructor must not join an uninitialised handle. The entry function touches the object after run(), so the object must outlive the thread. Joining in the destructor guarantees that.

A test should check three things. First, checkForUpdate returns false, not throws, when the thread can't be created. Second, a check cancelled within ownerWaitMs is fully gone once stopCheck returns. Third, a check blocked past the wait ends up in the lingering store and is joined, not just observed, before static destruction completes. It should also check that isChecking goes false after a normal delivery.